Tests and the command-line separate path still reach straight into the app object's settings and document members (m_settings, m_document) to set up and check state. That ties callers to the app's internal layout and keeps those members from being made private. Outside code should instead go through the app's accessors for settings and document, the same way it already goes through Get_RenderMan and Get_RegionList. Behaviour, output images and JSON summaries must stay exactly the same. The CLI separate tests must keep checking the same values.

The CLI separate test file's helper Run_In_Process builds a RegionEditorApp, loads the photo at working size, and then writes app->m_document.sourcePhotoPath. It also passes app->m_settings into Adjust_Detection_Settings_for_Upcoming_DetectionDialog. The test bodies do the same thing. They read lastSepRowsControlSettings[row].colorsStdIndex, set palettePrimaryIdx and alwaysCalcPalette, feed watercolorParms to Apply_Watercolor_Slider, and check sepsDialogSettings.brushSize, all through the public members. The rest of the app's surface is already used through accessors, namely Get_RenderMan, Get_RegionList, Separation_Context and Get_Composer. So these direct member touches are what is left over.

The need comes from the app class moving its settings and document behind accessors. I take it Get_Settings and Get_Document return mutable references, because the callers assign through them. The CLI code sets palettePrimaryIdx and the row indices, and the test lambdas do the same. Adjust_Detection_Settings_for_Upcoming_DetectionDialog changes the settings it is given, so it must still get a non-const reference to the app's own settings object and not a copy. I need to check that the accessor returns a reference and not a value. With a value, these lambdas would not compile, because a scalar member of a temporary cannot be assigned to.

I could keep the fields public and just add accessors next to them, but that leaves two ways in and nothing stops the old one coming back. A const getter paired with separate setters per field would be far more churn for nested structs like sepsDialogSettings and watercolorParms. Reference accessors keep each call site a one-token swap. So I am doing a mechanical rename at every use site: in this file, in the CLI's Print_Json and Run_Separate, in the golden-case runner, the outline, region-list and list-file tests, and the region-list integration test that passes Get_Document().regionCounter to Generate_SubRegions. Any remaining m_settings or m_document use outside the class has to be found by grep or by the compiler once the members go private. Where the longer expression pushes a call past the line width, the Adjust_Detection_Settings call gets rewrapped. That is formatting only.

The edge cases are mostly about object identity. The settings lambda in InProcess runs after Adjust_Detection_Settings and before the SeparationSession is built from Separation_Context. The session has to see the same settings object the lambda changed, so Get_Settings must not hand back something that Separation_Context copies from earlier. The order of setting sourcePhotoPath relative to loading stays as it is in each caller. The golden runner sets it after the load and adjust calls, and the CLI sets it before adjust.

Nothing changes in behaviour, so the existing tests are the check. GivenRowsAreUsedAsTheyAre still compares the layered map pixel for pixel against the CLI output. EveryOptionTakesEffect still expects brushSize 3 after the dialog sets "3", with zero differing pixels in the layered, deep layered and preprocessed images. The first test still matches the summary rows against lastSepRowsControlSettings colorsStdIndex. If those pass unchanged, the accessors alias the real state.

A follow-up worth adding would be a small test showing that a write through Get_Settings is visible on a second call, which pins down the reference semantics directly. The pixel tests cover it only indirectly.